The Win32 check that decides whether a profile section contains comment lines has its own hand-written line scanner, separate from the shared profile-text parser. The two can disagree about section headers, name matching and what counts as a comment. The check should reach the same answer the shared parser would. It should also stay conservative on oversized files the way it already is on unreadable and UTF-16 files, so that a section whose comments could be lost is never treated as plain.

Today SectionHasComments reads the whole file into a string. It returns true if the read fails or the file is at least two bytes long and starts with a 0xFF or 0xFE byte. Otherwise it walks the bytes itself: it splits on CR or LF, skips blanks, and treats a '[' line as a header. It trims the name up to ']' and compares it case-insensitively with lstrcmpiA. Inside the matching section, a line whose first non-blank character is ';' counts as a comment. It stops at the next header after the first match, because only the first section with that name gets rewritten. This logic duplicates the shared profile_text code, so any quirk the shared parser handles differently, such as header or name rules, can make this check disagree with what the writer actually sees.

I plan to call provider::ParseProfile on the bytes, then provider::FindSection for the section. I scan the lines from span->header + 1 up to span->stop and return true on any line of kind LineKind::kComment. FindSection presumably returns the first matching section, which keeps the first-section-only rule. I still need to confirm that in profile_query.h. A null span means no such section, so the answer is false. I also return true when the file is larger than provider::kMaxProfileBytes, since the parser is probably not meant to take larger input and being conservative matches the existing failure cases.

Tests should cover a comment in the first of two same-named sections, and a comment only in the second one. They should cover an absent section, a name with blanks and different case, and a file over the size limit. I should also check that ParseProfile's comment rule still covers ';' after leading blanks.